When a crash report cannot be delivered (collector down, refusing the record, or no catcher channel at all), the crash is effectively lost. The dump is deleted, and at best a record without its dump lingers in the record store. Crashes should instead stay on disk beside their dumps and be sent by the next start that has a collector, oldest first. The kept set must stay within sensible count and size limits, must not touch a crash that its own process is still reporting, and must give up on a crash the collector keeps refusing.

Today an undelivered crash report goes into the record store and the dump is deleted. The crash tests in the other files show this: an unreachable collector used to leave a stored crash in "stored.jsonl" and an empty dump directory. A catcher without a collector also just deleted the dump. So the minidump, which is the valuable part, never survives a failed report. The report path now returns a result (delivered, kept or dropped), and a kept crash leaves a ".rec" file beside its ".dmp". That file holds the prepared record line and the crash time. What is missing is the next start's side: finding those pairs, choosing which to send, and cleaning up. This file already tests the "log.txt" journal across child processes, so it is the natural place for these tests.

I am putting the selection in a small transport-level module whose collect function takes the directory, the current process's start time and "now". That keeps the rules testable without a collector. The rules come from what can actually be found on disk. Empty dumps and dumps over the maximum dump size can never be sent, so collect deletes them along with their records. The kept set is bounded by count and by total bytes, and the oldest crashes fall out first. In my rows, seven small dumps leave five, and four maximum-size dumps leave three. Whatever survives is offered oldest first, by modification time.

The race cases need the most care. A dump modified after this process started belongs to this process and must wait. A dump without a record may still be in the middle of being written. I only offer it, without a record path, once it is old enough, and I test that at 3 seconds versus 60 seconds. A record without a dump is debris when old and possibly in flight when young, so the old one is deleted and the young one waits. A crashed process that is still reporting keeps a write lock on its record. A next start that overlaps it must skip that crash while the lock is held, then pick it up once the holder dies. I test this with a forked child holding an fcntl lock and checking that the dump stays in place.

A crash the collector refuses must not be retried forever. Each failed attempt is counted in a ".tries" file. At the maximum number of attempts, the dump, the record and the counter all go. When the collector gives no answer at all, counting every kept crash would be unfair, because the failure says nothing about the crashes themselves. So only the first crash counts an attempt, and the rest are not tried in that start.

Sending happens during the main channel's set-up. The records must carry the crash time from the ".rec" file as their sendTime rather than the resend time, and they must get the project's fields such as projectName filled in. The end-to-end rows cover three outcomes. When the collector accepts, both crashes are delivered in order and their files are gone. When it refuses (a failing body), both are received, stay on disk, and have "1" in their tries. When no collector is listening, the older crash counts one attempt and the newer one has none.

For the collect rows, the helper builds files with exact sizes via truncate and exact ages via utimensat. It then checks three things: the offered ids in order, each offered crash's record path (empty when there is no ".rec"), and exactly which files were deleted. That pins both what is offered and what is cleaned up.